Ending an undo step currently costs time proportional to the whole table: every cell present before or after the step is compared, even if the user typed into a single cell. On large tables this makes each edit slower than it should be. Step cost should grow only with how many cells the step actually changed, while undo and redo behave exactly as they do now.

Right now `TableHistory::beginStep` takes a `snapshot()` that holds `storedTexts()` alongside the settings. `stepFrom` then walks every row up to the larger of the before and after row counts, and every column up to the wider of the two rows. The `isSharedWith` shortcut makes each comparison cheap, but the walk still touches every cell. I'll have `TaskTable` record changes as they happen instead: an object that, while it exists, keeps the text each cell held before its first change. It registers itself with the table and removes itself on destruction. The history then keeps only the settings in `Content` and reads the changed cells from this record. I prefer that to a table-wide dirty flag or a diff, because a dirty flag cannot name the cells and a diff keeps the full scan. Every path that writes text has to report to it: `setCell`, `clearRow`, `clearColumn` and `takeContentOf`. The clears skip cells that are already empty. `takeContentOf` only does its comparison when a journal is registered. `appendToRow` and any other writer still need a look.

There are some edge cases. A cell can change and then change back, so `stepFrom` must keep dropping cells where was equals is. Entries come in first-change order, so I'll sort them by row and then column to keep the row-major order the scan produced. `clear()` with an open step must start a fresh journal. Tests should cover a one-cell edit, a cell edited and then restored, clearing a partly empty row or column, `takeContentOf`, the order of cells, and `clear()` mid-step.